A game project's employee research amounts (Programming, Design/GUI, Graphics, each 25..100) cannot be seen or changed from the project screen, the CLI or the main window's task panel. Players need to view these amounts and adjust them, but only while the game core is still in progress. After that they should show as locked.

The project screen model already exposes shares and focus as three slider values, plus the quality readouts. The game title holds researchProgramming, researchDesign and researchGraphics, but the model has no accessor for them. The dialog, the task panel and the CLI's describe() have nothing to show. I plan to add a captions array, a research() getter and researchLocked(). The lock holds once progress reaches workTotal, which is my reading of "core finished". I will also add setResearch. It should hand off to the shared setGameResearch and return an ActionResult instead of a bool, so a refusal carries a caption and text ("Each research amount is 25..100"). The main window's task panel calls the same function directly.

Range checking and phase checking then live in one place. The CLI test should check two things: research=100,70,30 is echoed in describe(), and 100,20,30 is refused with that message. This header needs state/action.h for ActionResult.